When loading a packet fails partway through its fields, for example because the class throws on an unexpected or malformed field, the stream is left somewhere inside that packet's payload. A caller that catches the error and keeps reading the stream then misreads whatever follows. I want a failed field load to leave the stream at the end of that packet's stated payload whenever the payload size is known. That way one bad packet does not corrupt everything after it. The stand-alone field reader should behave the same way, and should honour the payload bounds the way the full loaders do.

Right now ReadPacketFields opens a TReaderScope, raises the limit to Offset() + PayloadSize when the size is known, and calls packet.LoadFields directly with StoredFieldCount. That path skips ReadFields, which LoadPacketInto and LoadPacketOver both use, so the stand-alone form ends up with its own slightly different handling of the payload bound. In all three paths, if field loading throws, the TReaderScope unwinds without positioning the stream. I'll route ReadPacketFields through ReadFields with a copy of the info whose PayloadEnd is the reader's offset plus PayloadSize, or -1 when the size is unknown. Then I'll wrap each ReadFields call in a try/catch that calls reader.Abandon(PayloadEnd) and rethrows. Doing this in the callers, rather than only inside ReadFields, means the one scope that owns the reader decides where the stream is left.

Abandon is probably a new TReaderScope member, and it has to treat -1 as "no known end" and leave the position alone or do something equally sensible. I still need to confirm that ReadHeader fills in PayloadEnd for the other two loaders, and that ReadFields uses PayloadEnd, not PayloadSize, to bound its reads. Tests should throw from a packet's field loader with a sized payload and check that the stream ends up exactly at the payload end and the next packet reads correctly. They should also cover the unsized case, and check that the original exception still reaches the caller.